The helper that protects stored passwords lives under a mail-specific name, yet the e-invoicing login also relies on it. That name misleads anyone reading the e-invoicing code or tests. Give the helper a general stored-password name, with unchanged behaviour.

Today the password protection helper is reached through the `mailsifre` namespace and the `shell/MailSifre.h` header. The e-invoicing tests call `mailsifre::protect(kSifre)` when they build the company card in `entegratorHazirla`. The login timer test does the same for its "protected" and "e-invoicing off" cases. The function is really a general facility for passwords kept in settings, and the mail prefix suggests it belongs to the mail feature. I rename it to `kayitlisifre` in `shell/KayitliSifre.h` instead of adding a second alias. Two names would leave callers split and keep the misleading one alive.

The rename should not change what gets stored. Every caller needs updating: the include and call in the shared fixture, the cases in this test, and probably the production e-invoicing and mail code, which still needs a look. The login timer cases should keep passing unchanged. A plaintext password stored before protection is still read. A protected one is read. One protected by another installation, the `{AES1}` value, is not used. With e-invoicing off, nothing happens.